On the command line, every pixel operation first copies the whole working image into a source copy, then reads that copy and writes the result into the working image. This happens even where the operation would give the same result reading the working image directly. For large photos in a batch, where nothing is undone or shown, the extra full-size copy wastes memory and time. The command line should be able to run these operations without that copy. The window editors must keep their current behaviour, and the results must not change.

Today each pixel operation in the table is marked Pixel, which means SourceImage := WorkImage happens before the function runs. Each function then passes st.SourceImage as the input and st.WorkImage as the output. This applies to OptimizePhoto through Optimize, ColourPassInPlace through ColourEngine, KernelFilter through Kernel, and Mirror through Mirrored. The editor is gaining a lean policy for the command line, in which SourceImage exists only while an operation that reads it runs. That saving does nothing unless the operations can say they do not need the source copy.

The editor is getting PixelSource(), which returns the working image when it has made no source copy (a lean editor running an in-place operation) and SourceImage otherwise. The operation descriptor is getting an inPlace flag, set through InPlace(). Its documented promise is that the function reads PixelSource() and gives the same result when that is the working image itself. My part here is to route these helper functions through e.PixelSource() in place of st.SourceImage, and to mark with InPlace() only the operations whose functions can honour that promise.

One alternative would be to make every function read WorkImage whenever the editor is lean. That would silently break any operation that reads its input after writing part of its output. A per-operation flag keeps the decision next to each function. An unmarked operation keeps its source copy and stays correct. For the window editors PixelSource() still returns SourceImage, so their behaviour does not change.

I put the flag on optimize and optimize-compare, flesh-balance, landscape-balance, shift, lighten, grey, sharpen, sharpen-plus, soften, auto-smooth, mirror-h and mirror-v. The kernel filters and the mirrors are the risky ones: a convolution that reads neighbours it has already overwritten, or a mirror that swaps into the same buffer, gives a different result unless the underlying routine handles aliasing. Before I trust the flag, I still need to check that KernelFilter, Mirror, OptimizePhoto and ColourPassInPlace each either buffer internally or work pointwise when input and output are the same image. Lighten and auto-smooth have their own lambdas; I need to confirm they also read through PixelSource() or only touch the working image. Rotations change the image size, so I leave them unmarked.

Elsewhere, the editor's pre-run step needs a look. It should skip the SourceImage copy and set readsWork_ only when the policy is lean and the operation is inPlace. It must also clear readsWork_ afterwards, so a later non-in-place operation reads a real SourceImage again. Any tool or dialog that previews from SourceImage during one of these operations, such as ColourEngine's sample path or the ResetTool branch, probably does not arise on the command line, but it is worth confirming.

Tests should pin down the equivalence. For each operation marked in-place, running it on a lean editor should produce the same WorkImage as running it on a normal editor from the same photo. Kernel filters, mirrors, and confined selections deserve particular care, since that is where aliasing would show. A further test should check that a lean editor leaves SourceImage empty after an in-place operation, and still fills it for an operation that is not marked.